Compiling a Pascal source first scans every token into one list, rewrites that list into a second list, and only then renders the JavaScript. Memory therefore grows with the size of the program even though the rules only look a few tokens around the current one. I want compilation to stream: read tokens as needed, rewrite each one, and render its output at once, so no list of the whole program's tokens is ever held. The JavaScript produced must stay exactly the same. The per-token costs of moving, destroying and appending tokens must stay small, because they now happen on every step.

Today Token's move constructor, move assignment and destructor are all defined out of line in this file, and they go through release() and steal(). release() checks whether size_ equals kOnHeap, frees the heap text through a unique_ptr, and then zeroes size_ and storage_. steal() copies storage_ and size_ across and clears the source. TokenList::append also lives here, and it does the capacity check and the doubling (at least 4, failing with "capacity overflow" past half of max_size) before push_back. With whole lists, these calls ran a few times per token and did not matter much.

The streaming design changes that. A window of eight Token slots is refilled with a move at every step, old slots are overwritten, and each step's output list is cleared and appended to again. So move, destroy and append become the inner loop of the whole compiler. I plan to move the common paths inline into the token header: the kind constructor, the move operations, the destructor, and an append that only pushes when there is room. What stays here are the cold parts. free_heap_text() only frees the heap text, and the inline caller tests for kOnHeap and resets size_ and storage_ itself. grow() holds the reserve and overflow logic. I keep the copy constructor, copy assignment, copy_text_from and equality here, because they are not on the hot path.

The edge cases are all about ownership. A moved-from token must end with size_ zero, or its destructor would free text that another token now owns. Self-move assignment must still do nothing. Since free_heap_text no longer clears state, every caller has to clear it, otherwise the heap text would be freed twice. Growth must keep the same policy, so that the capacity check and the failure message do not change.

Elsewhere, token_at and matches take a TokenWindow, and compile gains a compile_source that renders each step's output into one buffer reserved up front. translate and rewrite become collectors over translate_next. Tests should pin down that translate, rewrite and the streaming path give output identical to before. They should also cover moving tokens with short text, long heap text and no text, slot reuse in the window after many advances, and append growth from an empty list.